When the embedded browser cannot show a page, the user gets an empty area and no explanation. This happens when the web helper cannot be started, when it dies, or when it hangs, for example while waiting on a desktop service that never answers. In the hang case nothing is reported as failed at all, so the host application never learns that anything went wrong.

Wanted: in each of these cases the browser area says that the page could not be shown, and the load is reported as failed. If the page does arrive later, it should replace the message.

The class comment should also state plainly that a redirect to another site never carries the headers or the sign-in parameters.

Today, if starting the helper fails, sendLoad calls onPageLoadFailed and returns, and paint draws nothing. When the helper is killed, its view disappears and the area stays blank. When the helper runs but never begins the load, nothing fires at all. I want a problem text that the component paints itself, in white with dark grey centred text. showProblem sets it and must take the embedded view out of the component, because the helper's native window lies over the component and would hide the text. clearProblem empties it and puts the view back, but only while shown. updateVisibility must also stop re-adding the view while a problem text is present, otherwise showing the component again would cover the message.

To detect a hang, I make the component a juce::Timer rather than adding a watchdog thread, since everything already belongs to the message thread. The timer probably starts when a load is sent and stops once loading starts. When it fires, timerCallback stops it and does nothing if the component is hidden or lastURL is empty. Otherwise it logs, shows "the web view does not answer" and reports onPageLoadFailed with "the web helper does not answer". Hiding the component stops the timer along with the pending update. A page that starts later must still call clearProblem, so a slow helper recovers without any action from the user. The helper-died path should also set a problem text.

The real limit of 30 s is far too long for a test, so there are static setters for the limit and for a substitute helper executable. findHelperExecutable uses the substitute only if it exists as a file, so passing an empty File restores normal lookup. The test uses a script that sleeps 6 s and then execs the real helper, with a 1500 ms limit. It checks that exactly one failure arrives with that reason, that no page was requested, that dark pixels are drawn, and that after the page finishes the text is empty and the page colour is on screen. The existing helper-killed test should also expect a non-empty problem text.